In a player match, a guest that finishes loading early can give the match up while the host is still within its own allowed waits. The guest's start barrier counts its limit from the moment the guest arrives, but the host may still be waiting at step 4 for the other battler, holding for members without a seat, or loading the battle. The guest should give up only once the host has stood at its own start barrier for too long, with an overall ceiling so that a host that never arrives still ends the wait.

Today the guest's player barrier has a single budget, kNetGuestBarrierFrames, counted on every frame from when the guest enters it. The only static_asserts check that each host wait, taken alone, fits under that budget: kNetGoWaitFrames, kNetStepWaitFrames and kPendingTicketFrames. They never consider that the host's waits happen one after another. A guest enters its barrier once it has taken step 4 and loaded. The host, meanwhile, may still wait at step 4 for the other battler, hold for seatless members, load the battle itself, and only then begin its go wait. So the guest's clock runs out first, which is backwards: the host should always be the one to give up first.

Simply raising kNetGuestBarrierFrames would hide the problem, but it would also make a guest wait far too long once the host really is stuck at its barrier. Instead I split the budget in two. The existing 900 frames count only in frames where the room state says the host is at step 6 or 7. The guest hears that no earlier than the host's own count begins, so the host still gives up first. A new cap, kNetGuestBarrierCapFrames at 3600, counts on every frame and catches a host that never reaches its barrier. To size that cap, I add kNetBattleLoadFrames at 1200 for the host's own load, and kNetRoomStatePeriodFrames at 61, since the guest learns the host's step only from the room state. The sum of the host's full road, kNetHostRoadFrames, must stay under the cap, and the plain barrier must stay under the cap too.

Other parts need to change as well. CSteamNetSeqBattle needs a second counter and a per-frame BarrierOver check. The host has to send the room state at least once every kNetRoomStatePeriodFrames, which I still need to confirm in its send path. Because a guest must not read a room state from before the ready as "host at barrier", NetSession gets a setOut flag so those stale states are ignored. On the host side, a battler that falls behind should give the match up for everyone (GiveUpMatch, LeftBehind), so that guests learn of it from the next room state.

Tests should check three cases. First, a guest that loads early while the host waits at step 4 and then loads does not give up. Second, a host that stalls at step 6 causes the guest to give up after the 900 counted frames. Third, a host that never reaches its barrier causes the guest to give up at the cap.